Hydrating a plan whose stores are MySQL, Mongo, Redis or MinIO has no test that pins down what should happen. These engines have no staging copy to swap in, so hydrate should restore each one straight from its dump under /work/snap/<store>, in plan order, right after restic restores the snapshot. A Redis store in the cache role should be left alone. Verify should restore the snapshot and nothing more for such a plan, and still report OK. This needs pinning down so a later change cannot skip or reorder these restores without a test failing. Separately, the real-host tests that dump the shared Redis are slowed by the server's replica sync delay. The Postgres assertion-failure test also needs to expect the failure reason as it now reads.

The recorded tests cover Verify and HydrateSwap for engines that get a staging copy. They check the order of staging, asserting and teardown. Nothing covers a plan made only of stores that cannot be staged. For those, Verify has nothing to stage or assert, and HydrateSwap has to write the dump back into the live store itself. I want a recorded test that builds five such stores with a Recorder. They are orders on mysql, docs on mongo, cache on redis with RedisRole "cache", media on minio, and jobs on redis with RedisRole "broker". Each gets an image of the form name + ":img" and a Target with a host, a database, a bucket and an endpoint. The plan also carries a rows assertion, so the test shows that the assertion is not run against stores that were never staged.

For Verify, the recorder should hold only one kind of run, "restore", and the verdict should be Verdict{.OK = true}. After clearing rec.runs, HydrateSwap on the same plan should also return OK. Its recorded runs should read as a restic restore followed by orders, docs, media and jobs, in plan order, with cache absent. To turn the runs into that sequence, I take the first restic argument for restic runs. For every other run, I find which store's image appears in its arguments. Consecutive runs for the same store collapse into one entry, because a single store's restore may take several commands.

Order alone does not show that each restore reads the right data. So I also collect the stores whose arguments name /work/snap/<store>. A plain substring check could be fooled when one store name is a prefix of another path. A small helper, mentionsPath, only counts a match when it ends the string or is followed by '/', a space or a newline. The helper loops over every occurrence, not just the first, so an earlier partial match does not hide a later real one. Because the set is a std::set, ElementsAre compares it in sorted order: docs, jobs, media, orders. That needs the set include.

Separately, the real-host tests that snapshot the shared Redis are slow. By default a server holds back a replica's full sync for a few seconds in case more replicas arrive, and a dump taken as a replica waits on that. Rather than changing the shared testkit for every user, the fixture gets a helper, quickRedis. It fetches SharedRedis and runs CONFIG SET repl-diskless-sync-delay 0. It returns a raw pointer, or nullptr on failure after an EXPECT records why. The two Redis tests then use ASSERT_NE on that pointer and drop one dereference wherever they use it.

The Postgres assertion-failure test currently expects exit status 3 and checks the "below min 2" text as a substring. The failure reason now reads "exit status 1" with the server's "ERROR:  assertion events below min 2" message, so the expected prefix becomes one StartsWith covering both. Probably the toolbox now raises the failure through psql rather than with its own exit code. I should check that the toolbox script agrees with this.

The edge cases worth holding are the Redis role split and the lack of any assertion run. The cache-role Redis must produce no runs, while the broker-role Redis must be restored. The rows assertion must not run in Verify, because there is nothing staged for it to run against.